Message output is process-wide. The chosen message set and the output stream live in hidden global state that the free functions Trace, TraceError, Say, SayError and Notice read. Two archives in one process, or two tests, cannot get different verbosity or destinations. Diagnostics should be set per object and carried by whoever writes them, so each archive reports on its own terms.

Right now the messages module keeps `selected` and `destination` in an anonymous namespace. SelectMessageSet and SetMessageStream change them for everyone, and every free function except Notice goes through the shared Write and Shown. I am turning this into a Messages object. It holds its own set and stream, and its Say, Trace, SayError, TraceError and Notice are const methods, all but Notice going through one forwarding macro. The output rules stay as they are: fall back to stdout when no stream is given, flush after each write, and send Notice to stderr unless the set is Silent.

Because of that, every caller needs a Messages reference instead of the globals. In LoadIndex, each Trace and the damaged-index TraceError become calls on a `messages` member. MergeOldEntries gets the same treatment for its SayError calls. WriterLock takes a Messages and captures it in the lock-waiting callback, which replaces the old free SayWaiting. I still need to check how TukFile's `messages` is built and how long it lives next to the writer lock. A test should check that two Messages objects with different sets and streams do not affect each other's output.